destinationPoint goes wrong for long legs. When the point it returns lies more than 90 degrees of longitude from the start, the longitude comes back mirrored. For example, 900 NM on course 45 from 80N should end near 93.91E but lands near 86.09E. A leg that crosses the pole must also give a latitude no greater than 90 and the longitude on the far side. The result should lie at the distance and on the course asked for, for any start, course and distance up to a quarter of the globe.

The existing destinationPoint tests only use short legs, such as 40 NM from 47.45, -122.31, where every formulation agrees. The comment in the new test names the weakness: an arcsine can only give angles within plus or minus 90 degrees, so a longitude offset past 90 folds back to its mirror image. That is how 93.91E becomes 86.09E. Near the pole, rounding can also push the sine of the latitude just past 1, or leave a latitude above 90. The fix probably means taking the longitude offset from a two-argument arctangent, which knows the quadrant, and clamping the latitude input. It should not patch the arcsine result case by case.

The test needs to pin the fixed cases exactly. From 80N, 0E, 900 NM on 45 should give about 93.908 and 79.430 within 0.002. From 89.5N, 10E, due north for 60 NM should cross the pole, giving latitude at most 90 and longitude -170. From the equator, 5400 NM due north reaches the pole exactly, and the latitude must not exceed 90. Beyond those, I want a broad property check. I will seed a std::mt19937 with 7 so it stays reproducible, and draw 500 cases with latitude within 85 degrees of the equator, any longitude, any course, and 100 to 5000 NM. For each case, distanceNm back to the start must match within 1 percent, and initialBearing must match the course within 0.5 degrees. I will wrap the bearing difference with std::remainder so 359 versus 1 counts as close. A SCOPED_TRACE records the inputs of any failing case.

The header now lives under geo/ instead of guidance/, as the other modules' includes show, so this test's include has to follow it. The test also needs the random header.